The fuzz target for the data file reader stops once it confirms that what was read writes back to the same bytes. Whatever the reader accepts from arbitrary input then goes through the start-up reopening of the collection (names, order, contacts, view, serial numbering) and the activity statistics the window shows, and none of that is exercised on hostile data. The target should also push every file the reader accepts through that reopening and through all the statistics and their text formatting. It should check the basic invariants, so that crashes or inconsistent state there turn up under fuzzing.

Today the harness reads arbitrary bytes into a store, checks that no slot above MessageCount is filled, writes the result out, reads it back into R, compares each message with SameMessage, writes R again and requires identical bytes. After that it returns. So the reader and writer are covered, but everything the program does with a freshly loaded file is not. The realistic path after a read is the reopening done at start plus the activity figures. That path sees only data that already survived the reader, so the natural input for it is R and the file path `given`.

I want a helper in the anonymous namespace that runs this on R. It first clears the store with ClearStore, zeroes HistoryCount and sets defaults.UseHistory so the history branch runs too. Then it calls ReopenCollection. I expect a zero return, but an IoError is legitimate, because the reader itself may stop with an input/output error and keep what it read. So I catch IoError and go on checking whatever state the sequence left. I check four things. The store must not be marked Modified. ViewCount must equal MessageCount. The serials must be exactly a permutation of 1..MessageCount, which I test by sorting and comparing each with its position. ContactCount must also lie within 0..MaxContacts. I still need to look at ReopenCollection to confirm these hold after an early IoError as well as after a normal finish. If they do not, the checks have to be placed differently.

For statistics I call ComputeActivity with an empty filter. The ActivityAll count should equal the number of messages whose direction bits, masked by MsgSent|MsgReceived, are exactly one of the two. Messages with both bits or neither bit should not count. That matches how I read the statistics, but I should confirm it in Stats before relying on it as an oracle. After that I format the summary with the English locale. I run ComputeContactsActivity and format every cell and breakdown for each contact over all StatsColumnCount columns. The text results are discarded; the point is that formatting odd numbers does not crash or trip sanitizers.

I considered building a separate fuzz target for reopening and stats. That would duplicate the reading step and would feed the code states the reader could never produce. Chaining onto the existing target keeps the inputs realistic and costs one call at the end.

The file now needs the extra headers: algorithm and vector, LocaleInfo, Contacts, LoadSequences and Stats. Edge cases to keep in mind are an empty store, where the loops do nothing and the permutation check is trivially true, and stores at capacity, where the contact bound matters. The file's opening comment should also say that what was read goes on to the reopening and the statistics.